There is no test for what happens when a leaving certificate that was never filled in for a student is copied into a column of the student's sheet. The copy should leave no stale grades or remarks in that column. It should still write the school-years separator and whatever the certificate takes from the student record. Columns the copy does not own should keep their earlier content. Both certificate forms in the family need this pinned down, because silently keeping old grades would put wrong data on the sheet.

The existing LeavingCopy tests cover filled certificates: school years joined with empty ones included, and remarks arriving by hard lines. None starts from a certificate whose fields are all empty. For each form from LeavingForms() I want to call FillFields({}) on the certificate and pre-fill the target page with FillDistinct(page, "old"), so any field the copy fails to overwrite still begins with "old". Then I run CopyGradesToSheet(1, target.code, false) and check the first column. The student record carries only NrDziennika_DATA_EDIT = "17", which shows which fields come from the student.

The two forms differ, so I branch on Is220. For 220 the years field ZMIENNA_RokSzkolny1_DATA_EDIT should hold "/" and the class field "Klasa VI". Behaviour, a subject grade and the special-achievements memo should all be empty. The register number is not copied by this form, so it should keep its "old" value. For the other form the years field ZMIENNA_Rok1_DATA_EDIT should be " / ", with spaces, and the register number should be "17" from the student. The grade and the memo should be empty, and here the class field is the one left alone.

I check one representative field of each kind rather than every field, and I check "kept" with startsWith("old") rather than an exact value. SCOPED_TRACE(lf.cls) shows which form failed. The separator assertions matter most: they show the years are still joined even when both halves are empty, instead of the field being left blank or keeping stale text. If the code does not behave this way today, I fix the copy itself, not these expectations.